A host frame can load more than one control module built on the common control-module framework. Each such module should act as its own COM server. Its DllGetClassObject should answer from its own class table, even when another module declares the same class IDs. Its DllCanUnloadNow should count only its own live objects. Errors raised by its objects should name its own ProgID as the source. Today nothing makes sure of this, and any state that leaks between modules would let one module be unloaded while another module's objects are still alive, or would report the wrong source in errors.

The existing tests in this file check one module at a time. They load the test module, get its factory, create a control, and check that TestModuleCanUnloadNow returns S_OK only once every object is released. Nothing checks what happens when a second module built on the same control-module code shares the process. The part I care about is the per-module state behind the exports: the class table that DllGetClassObject looks in, the object and lock counts behind DllCanUnloadNow, and the ProgID used when building error info. If any of that is held once per process instead of once per module, the second module loaded would either see the first one's table and counts or overwrite them. I still need to look at how the control-module code stores this state and confirm that each loaded module gets its own copy.

I want to prove this through the exports as a real host would use them. Calling framework internals would not do that. So the test loads QOR_TEST_MODULE and QOR_BROKEN_PROGID_MODULE with CoLoadModule, asserts that the two handles differ, and resolves DllGetClassObject and DllCanUnloadNow from each handle with CoModuleSymbol. Going through the symbols of each handle is the point. A helper shared between modules would hide the exact mixing I want to catch.

The key edge case is that both modules answer to the same class ID, kControl. A lookup keyed only by CLSID across the process would hand back the wrong factory or the wrong type information. To tell the two apart, I call Divide with a zero divisor on each control. It should fail with E_INVALIDARG and set error info. I read the error info with TakeComErrorTexts, which is why this file now needs to include platform/com/error_info.h. The source should be kProgId for the test module and "QORTEST.Broken\nProgID.1" for the other one. That second ProgID has an embedded newline, so the check also confirms that the text passes through unchanged and is not looked up again from some shared record.

The counts have to be pinned in order. After the test module's control is created and its factory released, the test module must refuse to unload while the other module still agrees to. Once the other module has its own live control and the first control is released, the test module must agree and the other must refuse. After the last release, both agree. The factories are released as soon as they have made their objects, so that only live controls keep a module pinned. I finish with CoFreeUnusedLibraries so the loaded modules are cleaned up and do not carry over into later tests.

This test stands alone, with no fixture, because the existing fixture is built around a single module. Beyond the framework storage, the second module target and its build wiring probably need a look, so that QOR_BROKEN_PROGID_MODULE is built and can be loaded next to the test module.